The test harness launches the app and waits for it to finish, but tests cannot inspect the app's windows while it is running. We need a way to observe the child's windows periodically during a run, so tests can check UI state mid-run rather than only the outcome.

Today RunOptions carries the scenario, the command-line arguments and a timeout (default 30000 ms) after which the child is killed and reported as timed out. The caller only sees the result once the run ends, plus whatever message boxes the capture handled. There is no hook into the run while it is in progress, so a test that wants to look at the app's top-level windows has nowhere to do it.

I'll add an optional callback field taking the child's process id, and have the run loop invoke it about every 40 ms, after message boxes are handled, so the callback doesn't race with a pending dialog. A std::function keeps it optional: an empty one is simply skipped. I'll pull in the process-windows helper so callers can enumerate windows by pid. While here, the timeout comment should say a timed-out run gets exit code 0xDEAD. The run loop itself still needs a look so it actually polls and calls watch. A test should confirm the callback fires repeatedly with the right pid, and that an unset callback changes nothing.